The average time error shown after synchronising is not an average: each new error is added to the previous figure unweighted and divided by the hit count, so one 2.5 s error shows as 1.25 s. The figure should be the true mean of the errors measured so far.

Today addDriftSample starts afresh when NumberOfHits is below zero, at the qint32 limit, or when AvgTimeErr is not finite. It then bumps the count and sets the figure to (error + previous figure) / hits. The previous figure was never weighted, so the result drifts toward zero and is not a mean. Fresh settings evidently hold NumberOfHits at 1, which makes the count one more than the number of errors. So the weight of the old figure is hits − 1. I compute (figure × (n − 1) + error) / n with n taken before the increment, and only then increment. With n = 1 the old figure drops out entirely, so a first error of 2.5 s gives 2.5.

Because the formula relies on n being at least 1, the reset test tightens from "below zero" to "below 1". A stored 0 would otherwise divide by zero. The header comment for AddDriftSample needs rewording to match, and AddDriftSampleMs goes through the same helper. The SNTP window test's expected AvgErr changes from 1.250 Sec to 2.500 Sec. A test should pin a first sample equal to the error, a second one averaging two errors, and a reset from a stored count of 0 or a non-finite figure.